Scenery tiles whose latitude or longitude band lies off the grid are handled differently in different places. The file chooser treats them as not selected. The install scan and the disk-size totals index the selection grid with them unchecked, so they can mark or read a neighbouring tile's word. One consistent rule is wanted: an off-grid tile is never selected and never touches another tile's word.

Today choose_files has its own static tile_selected that checks lat_band and lon_band against stg_lat_bands and stg_lon_bands before reading stg.scenery_selected. The filter code has a separate anonymous-namespace tile_selected, plus tile_word, and neither checks bounds. So scenery_from_install can write a 1 into some other tile's word for a version like band (5, 40). recalc_disk_sizes can also read the wrong word when it counts downloads and deletions. Two copies of the same check have drifted apart.

I'll put the bounds check in tile_word, returning -1 off the grid. I'll expose one selection query, ENG_tile_selected, declared in the shared header, that treats -1 as unselected. choose_files then drops its private copy and calls that query, and recalc_disk_sizes uses it too. scenery_from_install must skip any version whose tile_word is negative. Patching each caller with its own check would only bring the duplication back. The existing install test should add an off-grid tile version. It should confirm that the selected count stays two, that no word of stg.scenery_available becomes nonzero, and that ENG_tile_selected is false for that version.